Folder drops, like other drops and check runs, feed the list on detached threads that work on program-wide state. Nothing can stop a folder walk once it starts. If the window closes mid-walk, the walk keeps appending rows and updating the status line for a list that is going away. I want each window to own its list, total, status and run state. Its folder intake should stop promptly when that window stops its workers. The intake must still finish cleanly, so the list is never left stuck as busy.

Today, `StartFolderIntake` claims the intake through the global `BeginDropIntake` and hands `TakeInFolder` to `StartDetachedThread`. `TakeInFolder` walks the folder and appends a row for every regular file through the global file list. It counts those rows itself, and `EndDropIntake` then adds the count to `g_totalFiles`. Nothing holds the thread and nothing can interrupt `WalkFolder`. That is the root of the problem: the walk's lifetime is tied to no window.

I'm moving the folder intake to the same per-window state the drop intake and check run now take. `TryBeginIntake` comes from the state's run tracker, rows go into `state.Rows()`, and `EndDropIntake(state, note)` now reads the total from the state. So the local row counter goes away. The worker is started through `state.StartWorker`, which hands it a `std::stop_token`.

The drop intake can poll `stop_requested()` between paths. The walk, however, happens inside `WalkFolder`, which is platform code. Rather than pull `stop_token` into that layer, I bridge it: a `std::stop_callback` sets a local `std::atomic<bool>`, and `WalkFolder` receives a pointer to that flag. I still need to check that `WalkFolder` actually polls the flag often enough, including in deep folders.

There are a few edge cases. A stopped walk must still reach `EndDropIntake`, so the intake is released and the status shows the rows that made it in. The unreadable note then counts only the folders met before the stop. The synchronous `FolderIntakeWorker` uses a default token, which never stops. The lambda captures `&state`, so the state has to outlive its workers, probably by joining them on teardown; that needs confirming.

Tests should check that only regular files become rows and that a second intake is refused while one runs. They should also check that a stop mid-walk ends the intake and frees the list.